The small Gauss-Jordan solve for N up to 7 unknowns is meant to be cheap, but zero-initialising its working matrix and result array adds noticeable fixed cost. For small N that cost can exceed the elimination itself. Remove this overhead without changing results.

Today EliminateUnchecked clears its augmented matrix w[N][kWidth] with an empty initialiser. The comment I want to leave there records the reason for changing it: that initialiser becomes a string instruction, and such an instruction costs more to start than the elimination takes for these tiny sizes. The rows are padded to kWidth, 4 or 8 lanes, so the padding columns past N still have to be zero for the vector row operations. So I drop the initialiser and clear each row with whole V4 stores, kWidth/4 per row, before copying anorm and brhs into it. A loop over memset would invite the same lowering, so explicit Store of V4{0,0,0,0} is the clearer route.

GaussJordan also value-initialises x. I drop that on the stated assumption that only entries 1..n get written when done and that callers read nothing else. Before removing it, I still need to check how x is used when done is false, and how the entries past n are used. A test should solve each N from 1 to 7 and compare the results with the old path bit for bit.